The dialog sources for the form classes do not follow one layout convention. Function and constructor bodies open their brace on a line of their own, and short if/else branches are spread over several lines. The codebase is moving to a single style: opening braces on the same line as the signature or initializer list, and short single-statement branches kept on the line of their condition. This file should be brought into line with the sibling dialogs so that reading and reviewing the forms is uniform. Behaviour must not change at all.

FrmTiEnv currently puts the opening brace of Controles, the constructor, Prepara_Envio, TipoGen_Click, Boton_Click and reject on its own line. At the end of the constructor, the centring logic is split over four lines. It moves the dialog onto the centre of the owner window when there is one, and otherwise onto the centre of the screen's available geometry. The other form files (FrmExpor, FrmSelCu, FrmIdioma) are getting the same treatment. So the need here is consistency, not a defect.

The approach is purely mechanical. I attach each opening brace to the signature line, including after the constructor's initializer list, which stays on its own indented line. I fold the if/else-if centring pair into two lines, keeping the condition and its move call together. I leave multi-statement blocks such as the index == 0 branch of Boton_Click braced as they are. I do not touch the control table or the string literals, and I do not reorder anything. A formatter configuration would probably enforce this across the project, and that is worth checking, but the result must be the same token stream. One hazard is the dangling-else shape when collapsing the centring code: the else-if must still bind to the dueno check, and declaring pantalla inside the else-if condition must keep its scope.

Since nothing semantic changes, no new test is needed. The existing build and any dialog tests should pass unchanged. If anything is pinned down, it is that FrmTiEnv still centres on its owner when it has one and on the screen otherwise. It should also still set gsTipoEnvio to "1" or "2" depending on which TipoGen button is checked when Boton[0] is clicked, and reject should still route through Boton_Click(1).